The best-first search can only be bounded by its state count and a cancel. When states are large, or several probes run together, memory can grow past what the machine has before maxStates is reached. I want the search to stop at a rough memory budget, set in its options, and to report that it ran out of memory rather than crashing or thrashing.

Today the driving loop rotates through `probes_`. It stops on a cancel, or when a probe's `step()` fails, or when the summed `states()` exceed `options_.maxStates`. A state count stands in poorly for memory. Each probe keeps a `nodes_` vector, an `open_` queue of `Entry`, and the `seen_` hash table, and what these cost per state depends on `StateKey` and the table's layout. So I want each probe to estimate its own bytes. That is the node vector's capacity times `sizeof(Node)`, plus the open entries, plus per seen state the key, about three pointers and a size_t of table overhead, plus a pointer per bucket. The driver sums these over all probes.

The figure is only an estimate, not an allocator hook, and that is fine for a budget. I compare it against `options_.memoryBudget` only when `turn % kCheckEvery == 0`, so summing over the probes stays cheap. When it exceeds the budget I set `outOfMemory` and stop, the same way cancel is handled. The options and result structs need the new field and flag. A test should set a tiny budget and check that `outOfMemory` is set and the search ends early, and check that the default budget leaves normal searches alone.